When a run renames a chain's files and then rewrites the continuation links and the file table, the new names written into them are checked against what is on disk now, not against the names the files will have once the run has renamed them. A run that keeps the stored file names has no shared way to name its targets either. Both rewrites must produce the same full name for every stored name, byte for byte, in both modes, including when the files were copied from a volume that ignores case.

Today `SpelledAsOnDisk` takes a target that the caller has already composed, usually through `TargetFileName`. It returns the target unchanged when it is empty, when the file system ignores case for that path, or when an entry by that exact spelling exists on disk. Otherwise it folds every discovered name on each call and returns the one case-insensitive match, or the target when there are two. The exact-spelling test looks at the disk, so before a rename a ".TDB" name does not exist yet, and an unrelated entry can count as a hit. The rule itself also lives in each caller, so a run that keeps names could compose its targets differently from a renaming run.

I will replace it with one value per run, `TargetNaming`. It holds the rule (rename to ".TDB" or keep the stored file part), the directory, and the names the run's files have after renaming. It builds an exact set and a folded map once, with an empty optional for a folded name that two files share. It asks whether the file system ignores case once, for the directory. Both rewrites call it with the stored name. This keeps the rule and the case matching in one place and avoids folding the whole list on every lookup.

Edge cases: under the kept-name rule, an empty file part, "." or ".." gives an empty target. An exact match in the run's own names wins over folding. Two spellings that fold together leave the target as composed. Callers probably need a look so they hold the planner's value and stop composing targets themselves. Tests should cover each of these edge cases under both rules.